The mapping from an addressing mode to its operand class (the mode plus one) is written out twice: the assembler and the line checker each keep their own private copy. If the two copies ever drift apart, the assembler and the line checker would disagree about which column of the instruction set table a line uses. There should be one shared definition next to the operand-class declarations, and both files should use it.

Both translation units define a file-local constexpr ClassOf(AddressingMode) that returns mode + 1. The assembler uses it to promote a branch operand of no class or the absolute class to the relative class. It also uses it to refine the absolute-X and zero-page-X classes to their Y forms when the second parameter is "Y". The line checker uses it throughout ClassifyOperand, OperandClassByteCount and CheckSecondParameter. The header already declares kNoOperandClass and ClassifyOperand, and it explains in a comment that the class values are offset column indices. So that header is the natural home for a single definition, and I'll put OperandClassOf there with a short comment. I'm not keeping a per-file helper or a macro, because the duplication is itself the problem.

The function must stay constexpr, because OperandClassByteCount uses its results as case labels. I'm having it take int, not AddressingMode, so the header doesn't need the enum. Unscoped enumerators like kAbsolute convert implicitly, so the call sites only change names. Behaviour should not change at all, since every class still comes out as mode + 1 and the assembler's `OpcodeOf(row, operandClass - 1)` still lines up. I should check that no other file still uses ClassOf. A test could pin ClassifyOperand results for a few operand lengths against OperandClassOf values, and check that a Y-indexed absolute line assembles to the absolute-Y opcode.